Choosing a recipient list by name does not reliably open the right file when list files differ only in letter case. "Club" and "CLUB", or "team" and "Team", are separate lists and each should load its own recipients, whatever the case of the ".emailList" extension. A list whose file has since been renamed in a different case should still be found. Today a user can get the wrong people ticked.

The current test only proves that "Friends" finds "Friends.EmailList", with the extension in a different case. It says nothing about two files whose base names differ only in case. I suspect the lookup compares whole names case-insensitively and takes the first file that matches. On a case-sensitive file system that would send both "Club" and "CLUB" to the same file, and the same goes for letters and for the groups editor.

The order I want is this. Look first for a file whose base name matches exactly, with the extension's case ignored. Only if there is none, fall back to a base name that matches without regard to case. That fallback keeps a list working after its file is renamed in another case since the list view was filled.

A simpler fix would be to lower-case everything or keep a map keyed by lower-cased name, but that cannot tell two real lists apart, so I am not taking it. The same rule has to hold wherever a list or letter name becomes a path. The groups editor must open and save each list into its own file, and letters like "memo" and "MEMO" must each show and send their own text. Those need checking alongside.

The test should cover several things:
- every pair, with extensions in mixed case;
- that txtEmail shows the exact name chosen;
- choosing "Club" again after "CLUB", so nothing sticks from the previous choice;
- renaming "Friends.EmailList" to "FRIENDS.emailList" and confirming that choosing "Friends" still ticks Cat.